Loading an LV2 bundle a second time fails or goes wrong. The descriptions cached from the first load came from an earlier format object, and an LV2 format object can only create plug-ins it has described itself. LV2 loads should keep working every time. VST3 bundles should keep their cached scan so hosts do not rescan them for every instance.

The function `load` keeps a static map, guarded by a mutex, that maps a bundle path plus its modification time to the `PluginDescription`s that `findAllTypesForFile` returned. On a hit it skips the scan. That matters for VST3, where describing a bundle loads it and instantiates every plug-in it holds. For LV2, though, the format object can only make what it has described itself. A cached description probably came from a different `format` instance, so reusing it on a later load fails.

I don't want to drop the cache entirely, because VST3 needs it. So I will check the `.vst3` extension. For any other format, I will rescan every time, erase the stale entry and emplace the fresh list, because `emplace` would keep the old value when the key already exists. The comment should say why LV2 is excluded. A test should load the same LV2 bundle twice and get a working instance both times. It should also check that a VST3 bundle is scanned only once for each modification time.